In the quantized matmul output kernels, the group step that folds each column chunk's integer sums into the output reads that group's row of scales only when the step runs. If the scales are not already in cache, every group stalls on memory at the end of its sweep. The scales each group will need should already be on their way by the time its step runs, so the fold does not wait on memory.

Today sweep runs the passes for a group and then calls finish(c0, cn, g). In int4_sums and int8_sums, finish is a lambda that forwards to done together with buf and the INT4 offset (8·asums(g), or 0). FoldInto::operator() then reads scales + g*n_total + n_start + c0 for cn entries. Nothing requests that row in advance, so it is probably a cold miss for each group and chunk. The fix is to give sweep a hook, finish.ahead(c0, cn, g), which runs when the group starts so the prefetch overlaps the passes. Sweep can only call ahead if finish is a type that has it, and the ad-hoc lambdas don't. So I'm replacing them with a small tiles::Step adapter that holds done, buf and an offset callable, forwards ahead to done.ahead, and uses tiles::no_offset for the int8 case.

That change forces every Done type to provide ahead. StoreSums gets an empty one. FoldInto's ahead calls a prefetch_scales helper built on a 64-byte-stride L2 prefetch loop, and it is always_inline so the hook costs nothing in the hot loop. The other copies of these kernels need the identical edit. Because prefetching is only a hint, a test should simply check that the int4 and int8 outputs, including the offset handling and partial chunks where cn is below kColChunk, are unchanged.